The launcher knows only the six outside programs the original settings list: three Virtual Boy emulators and three development tools. Mednafen, which many people now use to play Virtual Boy games, cannot be chosen. It should appear in the emulator chooser beside the other three. Unlike the others, it has a program path rather than a directory, and when that path is left empty the launcher should look for it on PATH, then in /usr/games. The existing six programs and their settings must behave exactly as before.

Today this header lists the programs via Programs() and InfoOf(). It gives the choosers two fixed std::array<base::Program, 3> constants, kEmulators and kUtilities, both typed as ChooserEntries. That type bakes the count of three into every chooser. Adding Mednafen to the emulators breaks the assumption, because the emulator chooser now needs four entries while the utilities keep three.

I could widen ChooserEntries to an array of four and pad the utilities, but a padding value would be a lie the choosers would have to skip. Instead I turn ChooserEntries into a std::span<const base::Program>. I back it with two arrays, kEmulatorEntries of four and kUtilityEntries of three, and keep kEmulators and kUtilities as spans over them. Callers that iterate or take size() should keep working. Anything that relied on the array type or a fixed size of three still needs a look. The spans are constexpr over inline constexpr arrays, so they refer to storage with static duration.

Mednafen has no directory, so I reuse ProgramSettings.directory to hold its program path and document that an empty value means search PATH, then /usr/games. FindProgramFile's comment has to say that for Mednafen the "directory" is the program setting and defer to the Mednafen lookup. The Programs() comment now says Mednafen comes after the six. Elsewhere the Program enum gains Mednafen while kProgramCount stays 6. AppSettings routes Mednafen to its own slot. The options window writes the two new keys. Tests should pin the emulator chooser's order and length of four, the unchanged utility list, and the empty-program fallback.